When a stored match has been damaged by hand or by a bad write, reading its sides and computer players goes wrong quietly. One extra or missing row in the sides table throws away every side's names, start scores and pairs, so the match comes back with two plain names. A computer's average that is huge, negative or text is taken as it is or silently dropped, and a seed that is not a number passes unnoticed. I want each damaged row read as a sensible value, the rest of the match kept, and every such repair reported so the user knows.

Today `ReadSides` selects name, start score, team size and the two thrower names ordered by side, and pushes every row it gets into a fresh `TGameParams`. Only at the end does it compare the number of names with `params.PlayerCount`. If they differ, it returns and keeps nothing. So one stray row, or one missing row, costs a four-side pairs match all of its sides. `ReadComputers` reads the average as an int and skips any row whose side is out of range or whose average is at most zero. Any positive number is taken as it is, and the seed's conversion is never checked. Neither function can tell the caller what it ignored.

The cause is that both readers trust row positions and values. I will read the `side` column too and place each row by its index instead of its order. To do that I start from defaults for every side: `SideName(params, side)` for the name, `params.StartScore` for the start score, team size 1, and empty thrower slots sized to twice the count. A valid row overwrites its own slot. A row whose side is negative, at or past the count, or already read is skipped and reported. Any team size other than 2 is read as 1. Names go through `CutName` instead of `CleanName`. If no valid row arrives, I return without touching `params`, because that is the normal case of a match with one or two plain sides. Otherwise every side that had no row is reported as playing as it was started. I could have kept the all-or-nothing check and just reported it, but that still loses the sides that fit. Placing by index keeps them.

For computers I read the average as a double, so text, 1e9 and -5 all go through one path. A value that is not a number, or not finite, becomes `CBot::kLowestAverage`. Otherwise it is clamped between `kLowestAverage` and `kHighestAverage` and rounded with `lround`. When the value was not a number or the clamp changed it, I report the stored text, the side and the value kept. Out-of-range sides are reported as well, not skipped silently. The seed stays a signed SQLite integer reinterpreted by its bits. I check the `toLongLong` conversion, and if it fails the seed is 0 and the first 20 characters of the stored text are reported, so a long string cannot flood the notice.

Reports are collected through an optional `QStringList*` that defaults to nullptr, so existing callers keep compiling. A small `say` lambda guards against the null pointer. The strings use `QCoreApplication::translate` with the "CMatchStore" context so they can be translated with the store's other messages. The header needs `QStringList` and updated comments. The store's load path probably needs to pass a list and put its entries into the user-facing problem text; that still needs a look.

There are edge cases to keep in mind. A duplicate side row is treated like an out-of-range one, and the first row read for that side wins. Thrower names are only applied when the team size read is 2, so defaults that are empty strings for missing sides matter only in pairs matches. A store without the tables still fails `exec` and returns quietly, as before.

A test should build a four-side pairs match with its own start scores and thrower names and store it. It then spoils rows by hand: an extra side row, a deleted side row, a duplicate, an average of 1e9, of -5 and of text, and a seed of text. On reload, the sides that fit must be unchanged, a missing side must carry its started name and score, the averages must land inside the bot's range, and each spoil must appear among the reported problems.